The cell size 5 and the map codes 12 (open floor) and 13 (start cell) are repeated as bare numbers across the collision code, world building and the tests. Each module keeps its own copy, or writes the literal. They should come from one shared definition so they cannot drift apart.

Right now the motion header declares its own kCellSize of 5. CellAt divides the rounded coordinates by it. PointBlocks tests the code against the literals 12 and 13: a cell lets the viewer through when its code equals 12 or is 13 or more. The world builder keeps its own kOpenFloor and kStartCell. It also writes 5 and 2.5 directly where it places the camera and where it lays out the floor and ceiling. If one of these copies changes, collision and geometry stop agreeing. ModMain already owns Map, so these numbers belong there as well.

I'll move the three constants into ModMain and delete the local copies. The world builder can pull them in with using-declarations. CellAt and PointBlocks become ModMain::kCellSize, kOpenFloor and kStartCell, and the header comments should describe them by name. The tests should use the names too. The start-cell midpoint becomes kCellSize / 2.0, which keeps it floating-point. The blocking test should still show that the open-floor and start codes let the viewer through while 11, 1, 0 and -5 block.